Controls on the settings panel are addressed everywhere by their raw form names, such as the string "Combo2". A typo compiles and fails quietly, and the names say nothing about purpose. Tests and code should address controls by meaningful names that the compiler checks.

Right now this test fixture reads and drives the language dropdown through f.panel.listItems, listIndex and setListIndex, each passed QStringLiteral("Combo2"). Production code does the same with its own file-local Combo2 constant. If either side misspells the string, nothing catches it. The test would then check an empty list instead of the real dropdown. The panel's accessors are moving to take a named control identifier, and the language dropdown is Control::LanguageList. The test helpers entries, selected and select have to follow, or they stop compiling or drift away from what FillLanguageList and Combo2_Click touch. The handler keeps its legacy name Combo2_Click, and select still calls it directly after setting the index.

I considered keeping a local string constant in the test. But sharing the same enumerator as production is the point, because it ties test and code to one identity. Behaviour doesn't change. The existing assertions on entries and selection should still pass unchanged, and they confirm that the test and the handler address the same control.